When a program appended to an executable runs headless, any e-mail it sends has no e-mail window to report status and progress to, so mail output is silently dropped. Headless runs should show mail status and progress just as runs in the IDE do.

In RunAppendedProgramHeadless I set up key tracking and create the TScreenForm, then make it headless on stdout and stdin. Nothing installs an e-mail window, so RunHooks::Email() falls back to the do-nothing default. A sendemail statement run here then reports its status and progress into nothing, and its Show and Close requests do nothing. The new mail statements go through that hook, so the headless runner needs a real one, as the IDE probably has.

I create a TEmailForm next to the screen form with make_unique and install it with RunHooks::SetEmail. The hook is a global pointer, so it must not outlive the form. A small local struct whose destructor calls SetEmail(nullptr) puts the default back on every exit path, early returns included. Because it is declared after emailForm, it is destroyed first and the pointer is cleared before the form goes away. A test should run a headless program that sends mail and check that status reaches the window. It should also check that Email() is back to the default after the run ends, including one that ends in an error.